The map-rule tests check each field of a rule with its own assertion. The test for adding a rule never checks the field name at all, and nothing would notice if a rule field were later left unchecked or left out of a copy. Both the add-rule test and the assign test should check every field of a rule at once, so that a missed or wrongly copied field shows up as a failure. The assign test should also confirm that the copy matches its source exactly, not only a list of expected values. What the tests cover should otherwise stay the same.

Today AddRuleStoresItsArguments checks DBType, the four length and scale bounds, FieldType, FieldLength, FieldScale, IgnoreErrors and Format with ten separate EXPECT_EQ and EXPECT_TRUE lines. It never looks at FieldName. AssignCopiesRules lists the same fields again, plus FieldName, against literal values. Both lists are kept by hand. When a field is added to TCRMapRule, neither test will notice, and a copy that skips that field still passes.

I'll add one local helper that returns a tuple of every rule field in declaration order: FieldName, DBType, DBLengthMin, DBLengthMax, DBScaleMin, DBScaleMax, FieldLength, FieldScale, Format, IgnoreErrors, FieldType. Keeping it in declaration order makes it easy to check against the struct when someone edits it. Each test then makes one equality check against a std::make_tuple of expected values. I could compare the rules with an operator== on the type itself, but that would change the production class just for tests. It would also hide which field differs. A tuple failure prints every element, so the bad field is still easy to spot.

The expected tuples need matching element types. FieldName and Format become std::string, so an empty name and "fmt" compare as strings and not as pointers. The add-rule case now states that FieldName is empty, which the old test never said. FieldType gets uint16_t(dtFloat), because it is probably stored as a 16-bit value, not as the enum. The integer bounds can stay plain ints. IgnoreErrors is true in both cases. The file needs string and tuple includes.

In AssignCopiesRules I'll keep the EXPECT_NE check that the copy is a different object. I'll compare Fields(*copy) with Fields(*source), so the whole rule must match its source, and then compare with the literal values "N", kDecimal, 1 to 6, "f", true and dtFloat. The first check catches any field that assignment drops, even if the literals are ever wrong. The second still pins the exact data. The part after that, which assigns into a plain TMapRule, stays as it is. Nothing outside this test file needs to change.